Importing an address book maps card after card into contact fields, and each text, whether an unescaped property value or the joined items of a structured N or ADR part, comes out as a freshly allocated string. Over a large import this means an allocation for nearly every field of every card, even though the previous card's field is about to be thrown away. The text helpers should be able to fill a string the caller already holds, reusing its memory when nothing else shares it. The results must be exactly what the current helpers return, and any string sharing that memory must stay unchanged.

Today `unescaped` checks `hasBackslash`, allocates `text.size()` uninitialized characters, resolves `\\ \, \; \: \n \N` into them and truncates. `joinedItems` returns `text.toString()` when the part has no comma and no backslash, and otherwise builds a new string. Both return by value, so a caller that keeps one `QString` per field across cards still gets a new buffer each time and drops the old one.

I want "into" versions of these that write into a `QString&`. The unescaping loop moves into a helper, `unescapeTo`, that takes a raw output pointer, and `unescaped` keeps using it the way it does now. The loop can run in place because an escape only ever shortens the text: the write position never passes the read position. So `unescapedInto(self, self)` works, and so does a view that starts at the beginning of `out`. For plain copies I use `memmove`, not `memcpy`, because the source may be a later slice of the same buffer. The test case copies `sliced(3)` of a string into that same string.

The delicate part is growing `out`. I only resize when `out` is shorter than needed, and I do it before writing; shrinking happens only afterwards, by `truncate`. If `text` is a piece of `out`, it is never longer than `out`, so no resize happens and the view stays valid. Calling `resize` or `data()` on a shared string makes Qt detach first, so another holder's contents are never touched. Empty text skips the `memmove` and truncates to zero. The alternative, clearing `out` and appending, is simpler but breaks when `text` aliases `out`, which is why I avoid it. For `joinedItemsInto`, only the common path, one item with nothing escaped, reuses memory; the path for several items or any backslash still assigns the result of `joinedItems`, which is rare enough not to matter.

Around this, `VCardProperty` gains a `textInto` that assigns `value` directly when there is no backslash, which is just a shared copy, and otherwise calls `unescapedInto`. The name and address mapping write straight into `contact.fields`, and `contactOf` fills a contact the caller passes in and clears first. Every caller of `contactOf` still needs a look, and so does whatever clears the contact, so that it empties the fields without freeing their memory.

The tests should pin down the following:
- The result equals `text()` when the target starts null, longer or shorter.
- A shared target leaves its other holder unchanged.
- In-place unescaping of a detached copy of the value gives the same text.
- `copyInto` from an overlapping slice gives the right suffix.